MString keeps its text in a standard string placed inside the object. For names longer than that string's small built-in buffer, every copy, assignment and temporary allocates on the heap. Attribute names and similar short texts are created, copied and compared constantly, so this is a steady cost on hot paths. MString should hold texts of up to 47 characters inside the object itself, so that copying one needs no allocation, and longer texts should still work. The public behaviour must stay exactly the same: lengths, embedded NULs, comparisons, splitting, numeric parsing, and appending or assigning a string to itself.

Today MString placement-news a std::string into its `text_` buffer. A static_assert guards that it fits in 32 bytes with 8-byte alignment, and every member reaches the string through a laundered reinterpret_cast. The object is therefore only as good as the library string's short-string buffer, which is typically about 15 characters. Many attribute and node names are longer, so copying or assigning an MString often allocates. Call sites such as the attribute lookup also convert to std::string first, which can cost another allocation.

I will give MString its own 48-byte storage. Texts of up to 47 characters sit in place, NUL-ended. The last byte holds the room left, so a full 47-character text has 0 there and that byte doubles as its terminator. Longer texts go on the heap: a pointer, size and capacity at the start of the storage, and 0xff in the last byte as the marker. A small view type reads and writes one MString's bytes, and the existing QEL_TEXT macros can build it in place of the laundered cast.

I prefer this to keeping std::string and tuning around it, because it makes the common copy trivial. An inline text copies as one fixed 48-byte memcpy with no branches on length. Assignment between two inline strings is the same memcpy. Because the storage is read and written byte by byte through memcpy, I avoid any lifetime or aliasing questions that placement new raised. That also removes the need for `<new>`.

The edge cases need care.
- Self-assignment returns early.
- `assign` and `append` must accept a source inside the same text. When the result fits the current capacity, I use memmove. When it doesn't, I build the fresh heap block first and free the old one only afterwards, so `s += s` reads valid bytes.
- Growth on append is geometric, at least twice the old capacity, so repeated appends stay linear.
- A heap text assigned something short stays on the heap, reusing its capacity. Clearing works the same way. This is fine because the size and terminator are what matter.
- Embedded NULs must survive. Equality therefore compares string_views built from data and size, and `index`/`rindex`/`split` work on the view.
- The numeric readers can take `asChar()` directly. strtoll and strtod stopped at the first NUL before as well, so parsing should not change.
- `+= int` can format into a 16-byte buffer with snprintf, which is ample for any int.

Some other places must follow. The header's `text_` must become 48 bytes, and a static_assert that `sizeof(MString)` equals the storage size will catch a mismatch. I still need to check the alignment the header declares, since HeapText is read through memcpy and not through a cast, so alignment should probably not matter. The attribute lookup in MFnDependencyNode can pass a string_view of `asChar()` and `length()` instead of converting to std::string. That depends on the type's `find` accepting a string_view, which I need to confirm.

The test should walk pairs of lengths around the boundary: 0+47, 46+1, 47+0, 47+1, 48+48, 100+3 and 3+100. For each pair it should check copy, append, append-to-self, assign-to-self, assigning a short text to a long one, concatenation, substring, set and clear. Each check should compare the length, the bytes and the trailing NUL, and should confirm that a copy is unaffected by later edits to the original. Separately, a 60-character text with a NUL at position 50 should keep its full length. `rindex('\0')` on it should return 50, and it should not compare equal to its C-string prefix. Finally, splitting a long path should yield pieces on both sides of the inline limit.